Several core test files each carry their own copies of the same small helpers: reading a whole file into a string, capturing the message of a thrown exception, and making a unique temporary folder. The copies differ slightly, and in the project-file test the temporary folder is only removed by a line at the end of the test, so it can be left behind. The bit-for-bit float round-trip test also pushes thousands of random floats through whole files. I want one shared set of helpers, reliable cleanup, and a file round-trip test focused on the extreme values.

Today this test file defines its own ErrorOf, which takes a std::function and catches std::exception, and its own Bytes, which reads a file in binary mode through istreambuf_iterator. The IniFile tests have a near-identical Bytes and a templated ErrorOf that catches only std::runtime_error. The tone-file tests read files their own way and check failure messages with a hand-written try/catch that calls ADD_FAILURE. Temporary folders are made two ways: a random_device suffix here and in the IniFile fixture, and mkdtemp in the tone-file fixture. I want a single support header with a file reader, an error-capturing helper and a temporary folder object, and I want every test to use those.

The main flaw is cleanup. OnDiskAFailedSaveLeavesTheOldFile calls fs::remove_all(folder) as its last statement, so an exception escaping SaveProjectToFile, or a fatal assertion added later, leaves a wellenwerk-pf- folder in the temp directory. A folder object that removes itself in its destructor ties cleanup to scope and removes the SetUp/TearDown pairs from the fixtures. I prefer this to a gtest fixture shared by everyone, because the project-file test is a plain TEST and only needs a local value. The IniFile TearDown adds owner permissions back before removing, because one test makes the folder read-only; the shared object probably has to do the same, or that test would leave its folder behind. I still need to check that.

Merging ErrorOf means choosing what it catches. The project-file version catches std::exception and the IniFile version catches std::runtime_error. The messages these tests compare ("In … kann nicht geschrieben werden", "Die Datei „…“ kann nicht geschrieben werden: …") probably all come from runtime_error, but the shared helper should catch whatever these tests depend on. It must also keep returning an empty string when nothing is thrown, so that a missing error still fails the comparison the way ADD_FAILURE did in the tone-file test.

The float test currently draws random 32-bit patterns with mt19937 until it has 2 * HarmonicCount * 40 finite, non-zero values within MaxAmplitude. It spreads them over many signals, saves and loads with both separators, and compares bit patterns. The random coverage belongs in the tests of the number texts themselves, which probably already run on random floats. Here only the trip through a file matters. I will keep one signal holding the extremes: denorm_min, min()/3, -0.1f and MaxAmplitude, plus -1234.5678f and 3.0e-7f, and keep the unbounded phase at float max in Phase[5]. Each value goes into Amplitude[n] and Phase[n + 10]. That assumes HarmonicCount is at least 16 so the index stays in bounds, which I need to confirm. The checks should carry the separator in their message rather than a signal index.

Beyond this file, the IniFile and tone-file tests switch to the shared pieces, and ReadAll in the tone-file test can simply convert the shared reader's string. Includes that only the removed code needed, such as <random>, <fstream> or <functional>, may become unused here, and I should look at them.

The tests should still establish three things. Every extreme float, with either separator, comes back with identical bits in both amplitude and phase. A failed save leaves the old file byte-for-byte the same as ExampleFile. Every example project loads without failures and is written back unchanged. The temporary folders should disappear even when a test fails partway.